Pages whose bytes do not fit their declared charset must not make the HTML text extractor print libxml2 complaints on stderr. The silencing callback should be an ordinary function that plainly fits libxml2's C error-callback type, and the stderr test should cover the whole page.

Today `ExtractBodyText` silences libxml2 by passing a captureless variadic lambda, `[](void*, const char*, ...) {}`, to `xmlSetGenericErrorFunc`. That leans on the lambda converting to the C callback pointer type. Such a conversion probably yields a pointer with C++ language linkage to a C-style variadic function, and compilers may treat that with less care than a plain function. I will define a named free function, `Silent`, near the other helpers and register that instead. It has exactly the callback's signature and does nothing, so the behaviour stays the same: every generic error is dropped. I am not changing the callback to libxml2's structured-error API, since the generic one is what emits the charset complaints.

The stderr test in `SurvivesDeepAndBrokenMarkup` builds its page with an explicit length because of the embedded `\x00`, but it passes 67. The literal is 69 bytes, so the test cuts off the end of `</html>`. I will pass 69 so the whole page is parsed, and the test still expects empty captured stderr for the euc-jp page that holds `\xFF\xFE`.